The host space monitor guards its attached-link state with a standard library mutex, which doesn't fit how the rest of the engine does platform locking. The monitor should use the engine's own lock, and if that lock can't be set up, it should report a clear error rather than carry on.

Today CTarnixHostSpaceMonitor holds a std::mutex in m_Lock and presumably takes it inside Attach, Detach and Replace while it swaps m_Attached. A std::mutex needs no setup and cannot fail. The engine's CTarnixCritical from engine/platform/sync_objects.h, on the other hand, has a Create step that returns a DWORD. So the monitor needs a Create method that forwards m_Lock.Create(), and callers must run it after constructing the monitor. I am not putting this in the constructor, because a constructor has no way to return the DWORD failure code that the rest of this Win32-style interface uses.

Attach and Detach have to check whether the lock was created and return ERROR_INVALID_STATE if it wasn't, without ever touching the link. Their lock guards must also move from std::lock_guard to whatever scoped locking CTarnixCritical offers. Every place that constructs the monitor needs a look to add the Create call. Tests should check three things: Attach and Detach before Create return ERROR_INVALID_STATE and leave m_Attached unchanged; a failing Create passes its error through; and after a successful Create, behaviour matches the previous version.